When a display goes away under Wayland, its overlay surface keeps a raw output handle and can still create a layer surface on an output Qt has already released. The overlay should stop using an output once its screen is gone. Separately, it should not set the buffer scale on compositors too old to support it.

Today LayerSurface takes the wl_output* once, in LayerShell::surfaceFor, and keeps it as m_output. Each time create() runs for a new showing, it passes that pointer to zwlr_layer_shell_v1_get_layer_surface. Qt drops the output together with the QScreen, so a surface that is shown again after its display was unplugged can hand a dangling output to the compositor. I plan to keep a QPointer<QScreen> in place of the raw pointer and ask for the output in create(), at each showing. If the screen is gone, create() returns without making a surface, because that overlay is probably about to be destroyed anyway. Caching the output and watching for the screen's removal would also work, but it needs more state than a guarded pointer. Looking the output up on demand means a short helper, waylandOutputOf, in the LayerShell header, which LayerSurface can use. The constructor then takes the QScreen&.

While I am in present(), I will compare the compositor version against 3 before calling wl_surface_set_buffer_scale, alongside the existing damage-buffer check. The sway test that follows outputs should read the words again while they are sung, so that slow screenshots do not make it fail.